On the basic distributions screen, the central limit tab runs its whole experiment on the spot when the button is pressed. Small runs are fine. A large one, such as a million experiments of Poisson sums, freezes the window until it finishes. During that time the other tabs cannot be used, nothing shows how far the run has got, and there is no way to stop it. A long run should let the screen stay usable and show its progress. Stopping it, leaving the screen or closing the window during a run should leave things tidy, with the earlier results still in place.

Today Button7Click validates the input with checkCentralLimit and puts up an HourglassCursor. It then calls runCentralLimit(in) on the GUI thread and fills the read-outs and the Series9 chart from CentralLimitData. The sampler draws from the process-wide generator one sample at a time. Nothing hands control back to the event loop, so the window is frozen for as long as the loop runs. The Poisson case is the costly one: each sample costs about λ+1 uniforms, so it grows fastest.

The sampling side now takes a seed, an optional parallel::Progress and a chunk runner. It splits the experiments into a fixed number of chunks, each with its own rng::Stream, so the sums do not depend on how many cores take part. It also exposes centralLimitDraws(in), which estimates the cost in uniform draws: experiments × samples, scaled by λ+1 for Poisson and capped at 1e18. On the frame side, I draw the seed up front with rng::drawSeed and decide by that estimate. Runs of up to kForegroundDraws (four million draws, a few milliseconds) still run inline under the hourglass, as before. They stay synchronous, and the existing tests that click and read results at once keep working. Larger runs go to a BackgroundRun owned by the frame. I could have pushed every run behind the screen for uniformity. But a progress bar that flickers on for a couple of milliseconds is noise, and making the short case asynchronous would ripple through every test.

To share the display code between the two paths, I move the read-out and chart filling into showCentralLimitRun. It reads the input from CentralLimitData.input rather than a local variable. The background job writes into a shared_ptr result. The progress callback sets RunProgress in thousandths of done/total and guards against a zero total. The finish callback hides the bar and copies the result in only if the run was not cancelled and produced counts. A cancelled run therefore leaves the texts and the bars exactly as they were. Before starting anything I cancel any run already going, so a second click replaces the first rather than letting two races write CentralLimitData. The cancel comes after the input check, so a refused input does not stop a run that is already going. InitializeFrame is getting long, so I pull the tab's default texts out into setUpCentralLimitTab while I am there.

Lifetime is the tricky edge. The callbacks capture `this` and touch RunProgress and the chart. So the destructor deletes m_centralLimitRun explicitly, which stops and waits for the worker before Qt's child teardown can destroy the widgets it reports to. Relying on parent ownership alone would leave the order to chance. RunProgress itself is a QProgressBar that presumably lives in the tool bar. Building it belongs to buildComponents or the header, which I still need to check.

poissonEventsAbove is now a template over the uniform source and exponentialDraw takes the uniform as an argument, so both can take a stream's draws. The old signatures stay, delegating to rng::uniform, so the other tabs are unchanged. The batch constant sets how often a run looks at the cancel flag and updates progress.

Tests should pin these behaviours down. A million-experiment run returns from the click at once, with the run going, the progress bar visible and Edit86 and Series9 unchanged. Another tab's Button1 still works during the run. Once finished, the bar is hidden, the chart sums to a million, and the mean is near 5 for ten U(0,1) sums. Cancelling leaves allTexts and the bars identical and the bar hidden. Going back or closing the window mid-run, with a big Poisson case, must free the frame without messages or crashes.